Opening a cache should not have to look at every stored file's size up front. A copy whose file size differs from what the description records should be caught when that copy is first asked for, then forgotten and its file deleted. A symbolic link sitting under one of the cache's file names should be removed without touching its target.

Right now the test expects `entry_count()` to be 1 straight after `new_cache()`. So the size mismatch for "http://a/other-size" is probably found while the description is loaded, which likely means checking every file's size at load. With a large cache that is a lot of filesystem work before anything is served. I want loading to trust the recorded sizes. The check moves to the moment an entry is first wanted, for example through `is_fresh`. That lookup has to compare the real size, and on a mismatch it drops the entry, deletes sce333333.htm, and lowers `total_bytes()`. Otherwise the count and the byte total drift from what is on disk.

The symlink at sce444444.htm needs care. Deleting it must unlink the link itself and never follow it, because the file it points to is outside the directory and must stay as it is. The test should pin down several things: "good" stays fresh, "other-size" reports not fresh and then has no entry, its file is gone, and the count ends at 1 with 5 bytes. It should also check that `symlink_status` finds nothing at the link name and that the outside file still reads "not the cache's".